When a second Ctrl-C stops an edit or conversion and the work folder stays on disk, the message tells users to delete it themselves. Apparently the next edit or conversion in that folder removes it anyway. The Korean and English texts should say so and not ask for manual cleanup.

The kWorkFolderLeft text pair is printed with the path of a work folder left after an interrupted run. Today it reads "remove it yourself". That advice no longer matches how leftover work areas are handled. I believe a later edit or conversion in the same folder clears them, but that behaviour lives in other code and I still need to confirm it for both commands. Once it holds, a user who reads "remove it yourself" may go deleting directories by hand for no reason.

I'm changing only the wording. The {} placeholder stays so the path is still printed, and both languages change together so they say the same thing. The ProgramEdit test ASecondCtrlCRemovesTheWorkAreaOrNamesIt compares output against the exact English prefix, so its kLeft constant has to change as well. That test should still cover both cases: one where the area is removed and one where the message is printed with the new text. I'll also look for any other test or document that quotes the old sentence.